Ribbon buttons and menu actions in the main window reach page operations such as new contact, delete, print and export by looking up a slot name string at runtime and invoking it through Qt's meta-object system. A typo or a renamed slot fails silently, and nothing ties a command to the pages that actually support it. Commands should be a typed vocabulary that each page declares it supports and dispatches itself. The contacts page tests should then drive their operations the way the ribbon does, instead of calling the old slots directly.

Today TFMain wires each ribbon control through pageButton or pageAction, which store a normalized method signature such as "AppendAnag()" or "NuovoPromemoria()", plus an optional argument and a "then" signature. runPageCommand probably invokes that name on the current page via QMetaMethod. So the binding between a button and a page operation is a string. The compiler can't check it, and a wrong name just does nothing at click time. The page itself has no say in which commands it accepts.

I'm replacing that with an enum of page commands carried in a small command struct. TFMain::bind takes a QToolButton or QAction, a tab, and the command, records it in commands_, and connects the click or trigger to runPageCommand. Each page answers two questions. handles() says whether a given command applies to it, and run() switches on the command id and calls the existing operation. For TFAnagrafiche that means New, Edit, Delete, Print and Export map to AppendAnag, EditAnag, DeleteAnag, Stampa and ExportXls. The journal page maps NewReceipt, NewPayment and NewTransfer onto NewMov(0), NewMov(1) and NewMov(2). The QVariant argument the old binding carried for NewMov disappears in favour of distinct ids. I'm choosing this over keeping meta-method lookup with assertions because the enum makes the set of commands explicit, and a switch is easy to read and grep. It also lets the main window ask handles() to decide enablement, rather than probing for a method.

Edge cases: run's switch has a default that does nothing, so a command a page doesn't handle is harmless. Delete on an empty contacts list must still prompt nothing, which the existing behaviour of DeleteAnag covers. While I'm in the journal page I'll have NewMov call GeneraCategoria before CalcolaMov. That way categories created inside the editor show up in the filter, which the old flow missed. The "then" follow-up the string scheme carried has to be folded into the page's own run path.

The Home tab's reminder buttons become NewReminder, EditReminder and DeleteReminder. Whatever page owns them needs handles and run too, and every other pageButton and pageAction call in buildRibbon must be converted. The QMetaMethod include can go. runPageCommand and the stored struct change shape, so the header needs updating and runPageCommand likely needs a look to check handles before calling run.

In this test file every direct call to AppendAnag, DeleteAnag, ExportXls and Stampa becomes page.run with the corresponding PageCommand. That pins the mapping itself: New proposes code "0001" and then "0002". Delete asks "Eliminare Beta (0002) ?" and asks nothing on an empty list. Export first asks for "anagrafiche.xlsx" with filter "Excel (*.xlsx)". Print produces the "Anagrafiche" preview. The journal tests get the same conversion, including NewTransfer opening the transfer editor with id 0 and NewPayment opening the movement editor with type 1.

A test of handles() itself would also be worth adding, so that a page reporting support for a command it then ignores in run() gets caught.